The overview tabs build their option selectors by hand and hard-code the file name the save dialog offers, separately from the career table list that the command line uses. The overview should take each table's options, defaults and offered file name from that same list, so the window and the command line cannot drift apart.

Today `CareerOption` describes an option as a set of names or an integer range with a default. `CareerTable` carries the command, the offered `fileName`, the options and the builder. The overview does not use any of this. The periods tab fills its own `QComboBox` with day, week, month and year, sets month as the default, and hands `OverviewTable` a literal "periods.csv". The form tab likewise hands `OverviewTable` a literal "form.csv". I am passing the `CareerTable` entry into `OverviewTable` instead. It reads the file name from the entry and creates a combo box or spin box for each option, with the default taken from `defaultValue`. Labels and suffixes stay on the UI side.

This header keeps its structures as they are. I only tidy the trailing comments of `CareerOption` and `CareerTable` so they line up while I am touching them, with no semantic change. The fuzz target should walk every listed table with each name value, and for integer options the min, the max and one value picked from the input. It should check for a non-empty header, no ";\r\n" in any cell, and at least one row. Wide speed spans should be skipped for speed.